The pack field validation repeats the same control-character and outer-blank checks almost word for word for the pack version and the pack author. Please fold these two into a single shared definition so they cannot drift apart as rules change. Reported faults, their wording and their order must stay exactly as they are today.

Right now checkPackFields calls collect.check once for the version and once for the author. Each call passes a lambda that looks up its subject text through lang, returns the fault from controlCharacterFault if there is one, and otherwise returns outerBlanksFault. The two lambdas differ only in the LangKey and in which QString member of PackProperties they test. I'll build a small local array of pairs, each holding a LangKey and a pointer to the field, then loop over it with one lambda. I list version before author so collect.check is called in the same order as before. The name and web site checks also differ in small ways, so I leave them as they are. A pointer to const QString keeps the table cheap and lets me avoid copying strings. std::pair means I need to include <utility>.

The new lambda captures the loop variable by reference, so I need to confirm that collect.check runs its callable right away and does not store it. The existing lambdas already capture pack by reference, which probably means it runs right away. A test should check that a control character or a leading or trailing blank in PackVersion and in PackAuthor each still produces a fault that names the correct subject.